Right-clicking inside the "from" or "to" date pickers shows the date editor's own edit menu, not the window's context menu that opens everywhere else in the main form. A right-click over any control should open the same window menu so behaviour is consistent.

The main form builds two kit::DatePicker controls, from and to, and wires their changed signal to CHECKDATERANGE. Each picker probably wraps a QDateEdit, reachable through dateEdit(). That inner editor is the widget a right-click actually lands on, and QDateEdit's default context menu policy makes it handle the event itself. It pops up its line-edit menu, so the event never reaches the form, which would otherwise show its contextMenu(). The simplest fix is to set Qt::NoContextMenu on each picker's dateEdit(). With that policy the event goes to the parent and then up to the form's handler. That needs the QDateEdit include. Other controls apparently already behave, but that still needs a look, since the line edits nested in other controls could have the same issue.

A test should send a mouse QContextMenuEvent to the deepest child under the middle of every named control, including dpfrom and dpto. It should then check that the active popup is the form's contextMenu(), closing it from a zero-delay timer so the test doesn't block.